Every caller that wants to decode a control string has to build and fill a rule-tables object by hand first and then thread it through. This includes the dd_lines tool, benchmarks, the fuzzer and tests. Decoding, dating and titling a set should work from the control digits alone, with no setup.

Today dd_lines declares a kveld::RuleTables, calls initRuleTables on it, and passes it to decodeControlDigits before dealing the set. Every other caller repeats the same dance: the benches, the fuzzer with its lazily built static tables(), and the test file with its Tables wrapper. decodeDayNumber, setDate, setTitle, nearStrings and nearStringLine all take the same reference. The tables are fixed data, so the parameter carries nothing per call and only adds boilerplate and an include of rules/rule_tables.h. One option is a shared helper that returns a static filled instance, but that still leaves the parameter in every signature. I would rather drop the parameter and let the decoding code reach the tables itself.

The headers change with it, and every caller drops its setup and its rule_tables.h include. In this file that means only the single decodeControlDigits(*digits) call. The existing tests should still pin the same results: day 9999 stays in range, day count 9731 and offset 2468 come from digits 1–9, and session and board count still follow the fifth digit.